Two things go wrong when an embedded message is written out as its own ".msg" file. First, when overwriting is on, two embedded messages with no subject both get the name "nosubject.msg", so the second one replaces the first. Overwriting should only ever replace files that were there before the run, never a file the same run has just made. Second, if saving the new message into its storage fails, the failure is ignored: the storage is still committed and a ".msg" file is left that will not open. That failure should be reported as the result, with no file made.

Today SaveEmbeddedMessageFile copies the embedded message into a new message in a compound file, saving the attachments it makes along the way, and calls SaveChanges on the new message last. If that final SaveChanges fails, the code goes on as if nothing happened: it calls Commit once, closes the message session, returns S_OK, and leaves "Minutes.msg" on disk. That file holds a storage whose message was never saved, so it will not open. I want the SaveChanges result to be the result of the whole call. On failure there should be no Commit and no file left behind, and the session should still be closed, so CloseIMsgSession stays the last call. Checking the result is simple. The part to get right is dropping the uncommitted storage so nothing with the target name is left in the folder.

The naming problem comes from how overwriting works. With overwriting on, an existing name is reused rather than counted up. That is correct for files from an earlier run, but wrong for a file this same run has just written. So the name check has to remember which files the run has made, and treat those as taken even when overwriting is allowed. Then the second message without a subject becomes "nosubject - 1.msg" in both modes. I am not turning overwriting off for these names. Files that were there before the run should still be replaced as before.

In the tests, the case table for messages without a subject should expect both files whether or not overwriting is on. The failed-save test should expect MAPI_E_NO_ACCESS, no Commit calls, CloseIMsgSession as the last call, and no saved entries. The SaveChanges call count should not change. The engine tests also treat any failure inside an embedded message as stopping the run, and they may need a look so they agree with this.